Loading the options file can crash the application when the property list inside it is nested extremely deeply. A huge options file also gets read whole. Both kinds of hostile file should be rejected like any other unusable file. The defaults stay in effect and the program keeps running.

The test UnusableFileKeepsTheDefaults runs through a table of broken documents, such as a plain string root and unclosed tags. For each one it checks that the option data keeps its defaults. Nothing in that table covers a document nested so deeply that the property-list library takes the process down, or a file far larger than any real options file. So the loader probably hands whatever it reads straight to the parser. I want the loader to refuse both cases before parsing, by capping the file size and the nesting depth, rather than trusting the library to fail gracefully. Depth is what crashes the library, so checking only the file size would not be enough on its own.

The test cases should reuse a shared helper, here hostile_plist::DeepDocument with kCrashingLevels. That way other plist readers can test against the same depth that crashes the library. The size case pads a valid select-folder entry with 5 << 20 spaces. The file is well formed, so only the size limit can reject it. The limit itself has to sit below that size, so I need to check its exact value. The test then pins that select-folder stays at its default in both cases and that the process survives.